The test guide's fallback title for an unnamed test ("Test <id>") and its question asking whether to abort the test sequence are hard-coded English. They ignore the chosen language, unlike the main window's texts. Both should come from the host's language texts, so that a translated installation shows them in the user's language.

Today `HostTestGuideService::Title` builds "Test %1" with `QStringLiteral(...).arg(element->TestID())` when the element's info has no name. `ConfirmAbort` passes a literal English question to `m_messages->Show`. The main window already looks its strings up through `m_environment.Language()->GetText(HostLanguageService::kHostTexts, ...)` using "number::default" literals. It falls back to the part after "::" when a `ComError` comes up. The guide service has no environment to reach, so I'm moving that lookup-with-fallback into a static `HostLanguageService::HostText`. `HostMainWindow::Text` will delegate to it, and the guide service can call it as well without copying the try/catch.

The texts get ids 1126 and 1125. Those probably still need entries in the host text table, and I should confirm the numbers are free. The test id moves into a `VariantArray` built from a `Variant`. The placeholder is written "%%1", so I need to check that `GetText` and the fallback path both turn it into the id and not a literal "%1" or "%%1". A test should pin down three things: an unnamed element's title carries its TestID, a named element keeps its name, and the fallback text appears when the language lookup fails.